Two TileDrawing tests repeat the same six-line setup almost word for word. It appends a line that sets a "done" variable, installs the lines as an auto-run common event, sizes the normal variables, starts the game, runs three frames and asserts the done variable reached 1. The only things that change are the variable number and the variable count. I want this setup shared inside the fixture, so new tests that read values through event lines can reuse it. A fix to the run sequence should then need to be made in only one place.

In both PositionInformationReadsTheAutotileAtThePlace and PositionInformationOutsideTheMapReadsTheWrappedAutotile, the test builds a vector of EventCommand lines and then does the same steps. It pushes SetVar(Var(n), 1), sets game.options.commonEvents to a single AutoRunCommonEvent(lines, n), sets normalVariables, calls start(), runs three frames and asserts Var(n) equals 1. The pairs are 30 with 40 and 90 with 100. In both cases the variable count is the done variable plus ten, so one number is enough to derive the count.

I'll add a fixture member next to start(). It takes the lines by value so it can append the closing SetVar without touching the caller's vector, then does the same steps and the same assertion. There is a catch: ASSERT_EQ inside a helper only returns from the helper, and the test body would keep going and read variables that were never set. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I considered a macro, which would avoid that wrapping, but a member function fits better with how start() and drawPass() are already written and keeps types checked. Putting the ASSERT inside the helper keeps the check in one place rather than in each caller.

The behaviour should not change. The lines still end with the done marker, the event uses done as its switch or variable argument just as before, and the variable counts come out the same, 40 and 100. No new test is needed. Both existing tests must still pass, and a frame-count regression must still stop the test at the wrapped call instead of reporting misleading value mismatches afterwards.